The per-engine "Show link popularity on … in web browser" entries in the list's right-click menu have no keyboard accelerators. Because they all start with the same words, a keyboard user cannot reach any one of them directly. Each engine entry should get its own accelerator letter that does not clash with the entries already in the menu. An "&" in an engine name must still be shown literally.

Today addSearchEngineMenuEntries builds each caption by substituting the engine name into "Show link popularity on %0 in web browser". It doubles every "&" so the name shows literally, then adds the action. No "&" marker is ever put in, so these entries have no mnemonic. I'll go through ListPopupMenu's existing actions and collect, in upper case, the character after the first "&" in each text as a used key. Then for each engine caption I'll pick the first ASCII letter or digit whose upper-case form is not yet taken, insert "&" before it, and record it. If a caption has no free character left, it simply stays without an accelerator.

Doing the escaping before the accelerator is chosen matters. Escaped "&&" pairs are not letters, so they are skipped and the engine name still shows literally. Sticking to ASCII avoids odd keys. Picking per caption, not from the engine name, keeps the logic local and works for any number of engines. A test should check that the first engine gets "&Show…" and the second "S&how…", given the earlier entries. Tests that compared plain text need to look at iconText instead, since text now carries the "&".